The recalculation benchmark times only epsilon/gamma and model ages over every record of a database. Now that Edit > Recalculate can also compute isochron ages for all records, that path needs timing on large synthetic databases too, e.g. ones built by `kvtool synth` with isochron data. The tool should accept an "isochron" choice and report the time for it alongside the other two.

Today bench_recalculation takes a LOCATION and an optional second argument. It maps "epsilon" to Recalculation::EpsilonGamma and anything else, including nothing, to Recalculation::ModelAge. The Recalculation enum now has a third value, Isochron, which recalculateRecords dispatches to its own isochron routine. The benchmark has no way to select it. The fix is to widen the selection into a chained conditional: "epsilon" gives EpsilonGamma, "isochron" gives Isochron, and the fallback stays ModelAge, so existing invocations behave as before. A lookup table would be overkill for three words. The usage line and the header comment also need the new word.

One behavioural difference belongs in the comment. For model ages, a second run computes the same values and finds nothing to store. The isochron path writes the record fields, the init ratio and the statistics unconditionally whenever an age is produced, so isochron ages are stored on every run and repeat timings include the writes. Isochrons also read error correlations, because the read call now passes true for anything other than ModelAge, so timings may differ for that reason too. The comment should say the database needs isochron data, probably via the synth option for isochrons, which I still need to confirm by name. The benchmark is not a test. A quick manual run on a small synthetic database is enough to check that the argument is picked up.